Loading a large INI file is slower and heavier on memory than it needs to be. Every line of the text is copied into its own string before parsing, and every section, even one with two or three keys, builds and keeps a case-folded hash of its keys. Most files are many small sections, so most of that work is wasted. Loading should cost less in time and memory for both big files and many-small-section files. Behaviour must not change: lookups stay case-insensitive, a repeated key keeps its first value, and written text round-trips as before.

Right now `setText` normalizes CRLF, then splits the whole text into a `QStringList`. That allocates a fresh string for every line, and `trimmed()` allocates another. Each key line that is kept then feeds `indexFirst` on the section's `keyIndex`, which folds the key into yet another string and inserts it into a `QHash`. The check for repeated keys goes through `findLine(current.name, key)`, which probably resolves the section by name on every key line before it looks the key up. All of this is linear in total, but the constant factor is high. Every section carries a hash whether it has two keys or two hundred.

I'll tackle the per-line copies first. Splitting a `QStringView` of the normalized text gives views into one buffer. Trimming a view is free. I call `toString()` only for a name, key, value or raw line, though a key is converted before the repeat check decides whether it is stored. The normalized string has to outlive the loop, and it does, because it is a local declared before the views.

Next is the hash. For a handful of lines, a linear scan with `compare(..., Qt::CaseInsensitive)` is cheaper than folding and hashing, and it also saves the memory of a hash per section. I'll add an `indexed` flag to `Section` and keep `keyIndex` only once a section reaches `IndexedSectionLines` lines (32). `find` uses the hash when indexed and scans in order otherwise. The scan returns the first match, and the hash stores the first position, so "first key wins" holds either way. A new `append` pushes a line and either extends the index or, at the moment the count reaches the threshold, calls `indexKeys` to build it. `indexKeys` now decides `indexed` from the current size, so any code that rebuilds after removing lines can drop back to scanning. I considered simply always indexing after load, but that keeps the memory cost I want to avoid.

For repeats, I'll remember a pointer to the first section with the current name. It is set right after each header is pushed, from `m_sectionIndex`, and cleared for unnamed sections. Later pushes can invalidate pointers into `m_sections`, but no section is pushed until the next header, which resets the pointer. The leading unnamed section and `[]` get no repeat check, just as `current.name.isEmpty()` skipped it before. A repeated `[A]` header still checks its keys against the first `[A]`, the one a reader finds.

Aggregate initialisation of `Section` now needs the flag in order: name, lines, `false`, keyIndex. That matters here and in `sectionFor`. `sectionFor` still pushes a blank separator with `lines.push_back`. That is harmless, because a keyless line needs no index entry and an unindexed section scans. Any other place that pushes keyed lines directly, for example a setter, needs a look: it should go through `append` or call `indexKeys` afterwards, or an indexed section will miss keys.

Tests should cover lookups that differ only in case, in a small section and in one past the threshold. They should include a repeated key in both sizes returning its first value, and a section of exactly `IndexedSectionLines` lines with keys on either side of the switch. They also need a key repeated across two `[A]` headers, and keys in the unnamed leading section. Finally, a round trip should check that CRLF input, comments, blank lines and the final newline come back from `text()` unchanged.